Today the only way to cut short part of a running task is a deadline: `with_deadline` or `with_timeout` ends the inner work once a time passes. There is no way for other code, possibly on another thread, to say "stop that part now" on demand, for example when a user aborts an operation or a sibling has already produced the answer. We want a cancel token that can be cancelled from any thread. Work run under it should be ended in the same way a deadline ends it, with its frames destroyed and what it holds released, and the caller should get "no value" back.

Right now a `Scope` is either a deadline scope or a task-local value, and `is_deadline()` tells them apart by whether `key` is null. A deadline scope holds a plain `Instant deadline` and the `inner` handle it owns. `TaskState::expired_scope` walks the stack and picks the outermost deadline scope whose deadline has passed. `earliest` folds the scope deadlines into the park deadline so that a timer gets armed, and `unwind` destroys the inner task and resumes the owner. `with_deadline` builds the scope, enters it through `EnterScope`, and then returns nullopt if `scope.expired`, rethrows a failure, or returns the value. All of that depends on a time. Nothing lets an outside party end a scope, and nothing wakes a parked task for any reason other than its own timer or its awaited event.

I want the scope machinery to handle a second kind of end condition without creating a second kind of scope. So I am generalising the deadline scope into a "bounded" scope. It has an optional deadline and an optional shared `CancelState`, and a new `ended(t)` is true when the deadline has passed or the flag is set. `expired_scope` switches to `ended`. `earliest` now considers only bounded scopes that actually have a deadline, so a cancel-only scope never arms a timer. A separate cancel-scope type with its own branches in `expired_scope` and `unwind` would duplicate the unwind path. Sharing one scope kind also means a single scope could carry both a deadline and a token later. I am renaming `is_deadline` to `is_bounded` because the old name would now be misleading.

The cancel flag has to be set from any thread and has to wake the task. `CancelState` holds an atomic bool, plus a mutex-guarded `weak_ptr<TaskState>`. `cancel()` stores the flag with release ordering, then locks, takes a strong ref, and calls `wake()`. The weak pointer keeps a token that outlives its task from keeping the task alive or touching a dead one. `EnterScope::await_suspend` registers the current task through `watch` when the scope has a token. That call takes a mutex, so I am dropping `noexcept` from it. `ended` reads the flag with acquire ordering. What happens after `wake()` is something I believe the park path handles: a wake should make the task re-check `expired_scope`, and the cross-thread test below is what confirms that cancellation reaches a parked task.

The body of `with_deadline` moves into `detail::run_bounded(deadline, cancel, task)`. It keeps the fast path when there is neither a deadline nor a token. `with_deadline` then just forwards with a null cancel, and `with_cancel(token, task)` forwards with no deadline. `with_timeout` is unchanged because it goes through `with_deadline`.

One edge case is a token cancelled before the scope starts. The inner task is resumed directly by `EnterScope` and only checks at a park, so it runs to its first park and then ends. I am writing that into the `CancelToken` comment instead of adding a pre-check, so cancellation is always observed in one place. A cancel that arrives after the scope has popped just wakes the task spuriously. That should be harmless, though the wake path is worth a look to be sure.

The tests should pin down three things. First, a token cancelled early still lets the inner task take exactly one step before the result is -1. Second, a cancel from another thread while the task is parked wakes it, returns -1, and releases what it held, with `Held::live` going to 0. Third, a token that is never cancelled passes the value through, so `add(3, 4)` yields 7.